Several tests build the same fixture by hand as root: a folder owned by "nobody" holding root's folders with a file. Each copy differs a little, and some tests carry private copies of the file-reading and snapshot helpers. I want one shared way to build it, so the tests agree and stay short.

Today each test that needs something the user cannot remove writes its own lambda for Выполнен_без_прав_root or Запущен_в_другом_процессе. The lambda makes "остаток" with a root-owned subfolder and a file reading "root", looks up "nobody" and chowns the folder. The restore tests name the subfolder "чужая". The tree-removal test makes "a" and "b" with a file "f", and also writes and chowns мой.txt. Separately, the tree-removal tests keep their own Байты and Снимок, which copy Байты_файла and Снимок_папки from the shared test support.

I am adding one helper, Оставить_папки_root(папка, чужие), next to Выполнен_без_прав_root. Each name in чужие becomes a subfolder holding "файл". The single-argument calls probably default to one folder, "чужая". The tree-removal test now writes мой.txt itself after the root step, as the user. That is enough, since it only has to be the user's own file. Its checks must then read a/файл and b/файл instead of f. The file helpers move into support/test_files.h so the tree-removal tests can drop their copies and use Снимок_папки. I still need to check that its symlink entries don't change what those snapshots compare.